Test setups that lay out several content or game files repeat TestFolders::write once per file, with the folder path joined by hand each time. That makes fixtures long and the tree they build hard to see at a glance. Tests need a compact way to lay out a whole small file tree in one call.

Right now this test builds its starting tree with three separate TestFolders::write calls. Each one glues a subfolder such as "/A-One" or "/G-Maps" onto f.vek() and then names the file and its contents. The same pattern shows up across many other fixtures: load-grid content folders, skin folders, mission saves, music sets, KC files, and the start-up test that seeds outside, VEK and EAW. The repeated path concatenation hides what tree each test actually wants.

I want a single helper, plant, that takes a base directory and a list of "relative/path=contents" entries. It writes each file and creates any intermediate folders, so one call reads like a listing of the tree. A plain write taking a vector of pairs would also work, but the "path=contents" string keeps every entry on one readable line. It does mean the split has to happen at the first '='. Contents like "Red\r\ntails" or an empty value such as "x=" must survive untouched.

Binary or large payloads, like flt.cdf or eaw.exe, stay on write. Some includes that are probably left over can go too, such as QDirIterator in a couple of files.

This test should still see A-One holding a.dat and shared.dat, and G-Maps holding shared.dat, with the same bytes as before. Its expected output must not change.